Playback state is global today. Whether a play loop is running is a single process-wide flag. The status text and the command blocking always go to whatever window is registered as the main window. Frame Settings also has no explicit parent window. This ties every document to one global main window. Tests cannot drive playback for a specific document and window without relying on that global state.

Playback, its running state, its status messages and its dialogs should belong to the particular document and main window the commands were registered for. Tests should be able to ask that specific player whether it is playing.

Right now OnPlay(doc, clock) guards reentry with the file-level g_playing and exposes it through the free function IsPlaying(). SetStatus and CPlaybackGuard both reach for AfxGetMainWnd(), and OnFrameSettings takes only the document. RegisterPlaybackCommands captures the doc and clock in the Play lambda and returns nothing. Callers, including this reentry test, therefore have no handle on the player, and have to ask the global IsPlaying(). The root problem is that "is playing" and "which window" are process-global instead of per document/window.

I'll introduce a CPlayback object that holds the document, the frame pointer (it may be null, meaning no status and nothing to block), the clock and its own m_bPlaying. CPlaybackGuard will take the frame explicitly, and SetStatus becomes a member. RegisterPlaybackCommands will take the frame. It creates the player as a shared_ptr captured by the Play lambda, so the command table keeps it alive, and it returns that pointer so tests can query it. Frame Settings receives the frame as its dialog parent through a QPointer, so a destroyed window becomes null rather than dangling. Keeping a global flag and just adding a frame parameter would leave the hidden coupling in place, so I'm moving the state onto the object.

In this test, SetUp must keep the returned player in a member and pass frame both to RegisterPlaybackCommands and to RegisterExportCommands, whose signature is presumably changing in the same direction; that still needs a look. The checks that nothing is playing after blocked New/Open/Export and during export must now ask player->IsPlaying(). Other tests need to pin down that a nested OnPlay on the same player does nothing, and that a player with no frame still plays without status. The benchmark and Play tests construct CPlayback directly.